Clang's thread-safety analysis cannot check the Process class today. Its state (pid_, reaped_, result_, finished_) is read and written under a plain standard mutex, and the lock guards used are not annotated, so the compiler cannot warn when a guarded member is touched without the lock. The class should be fully checkable by the analysis, in line with the other lock-holding classes in the codebase, with its behaviour unchanged.

Process currently takes mutex_ through std::lock_guard in readAndReap, run, isRunning and terminate, and through std::unique_lock in waitUntilExit, where finishedCv_ waits on finished_. The analysis knows nothing about those standard guards, so it cannot tell that a member is read while its lock is held. I will switch each guard to the project's annotated MutexLock, and to UniqueLock for the wait. The plain lambda predicate passed to the wait is a separate function to the analysis, so reading finished_ inside it would be flagged. Marking the predicate REQUIRES(mutex_) is a small, honest way to state that the condition variable calls it with the lock held.

This only works if the header declares mutex_ with the annotated Mutex type. Because that type is not std::mutex, finishedCv_ probably has to become std::condition_variable_any, which is what the HXConditionSignal class does for its wake_. I still need to check the header and add GUARDED_BY on the state. Behaviour must stay identical. reaped_ is set before the exit status is decoded, and completion still runs outside the lock. The build with -Wthread-safety should come out clean. The existing tests should still pass: run returns the exit result, waitUntilExit blocks until finished_, and terminate does not signal after reaping.